The comments labelling the rows of the STAGES table use inconsistent styles. Some, such as "// 1:", "// 2:" and "// 3:", put a colon after the stage index, while the house style for these row labels is the bare index followed by the description. The comments for rows 1, 2 and 3 should match that style. This is comment-only cleanup, so the table and game behaviour stay exactly as they are.

The STAGES table is a constexpr array of StageRow entries, and each entry is preceded by a comment that names its index and sums up the stage. Row 1 is the crane climb won at the top, row 2 is the rail race's opening won in the goal zone, and row 3 is the embers and spire countdown stage. These three labels write the index with a trailing colon. I want the label to read as the index followed by a space and then the description, so the colon comes off each one. I'm leaving the wording of the descriptions alone, including the multi-line comment on row 3 about the arena hook holding the heroine at (880, 3840) and setting the camera from the first frame.

The row 0 entry's comment probably needs a quick look to make sure it already follows the same form, along with any rows after 3. I'm not going to infer its current text. Only comments change, so no data values, paths, flags or hook names move, and the compiled table is identical. Nothing needs a test beyond the build still succeeding. I'm editing the comments in place rather than reflowing or rewording them, which keeps the change minimal and easy to review.